Saving from the main window reports problems in wording of its own. The too-short results name message lives in the form, and when writing the results file fails the form supplies its own fallback sentence, while window PDFs and chart exports describe the same file failures differently. The main form also reaches into the large graph window to draw its chart by hand. Students should get one consistent explanation for any file that cannot be written, and opening the large graph should be a plain request to the window.

Today frmForm1::SaveResults builds the too-short name message itself with tr(), using QFileInfo to show only the chosen file's name. It also keeps a second message ready for when writeResultsFile returns a WriteOutcome with an empty error. cmdLargeGraph_Click calls leaveTo and then looks up the frmLarggraf window, calls drawChart with MainShowLargeN2vsN1withIsoclines, and tells its chartActions the chart is drawn. That makes the form depend on the other window's insides. QDir and QFileInfo are used only for these messages.

I'm moving the too-short message into the results file code as resultsNameTooShort(chosen), next to derivedResultsName, since that code already knows the naming rule. writeResultsFile will return the shared Outcome type. Its error text comes from the common whole-file writer, which is meant to always carry a reason, so the form can report outcome.error without a fallback. That means checking that every failing path there really fills error; an empty message box would be worse than the old fallback. For the large graph I pass the chart procedure to leaveTo and let the window-switching code draw and mark the chart. leaveTo probably needs a new parameter for this, and its other callers still need a look. The frmLarggraf, QDir and QFileInfo includes go; MessageTitle comes in.

Tests should pin down four things. A name shorter than four characters gives the shared message with the file name. A failed write reports the writer's non-empty error. A good write reports nothing. The large graph button leaves the large window showing the isocline chart, recorded as drawn.